The log book can lose its header. If the file is removed, or swapped for another user's link, between the size check and the append, a bare line starts a new book with no header. Every book at that name should begin with its header, however the file changes meanwhile. A planted link's target must never be written to, and a write that fails should still report failure.

Right now AppendToLogBook makes its decision in two separate steps, each by path. LogBookNeedsHeader reads the size with std::filesystem::file_size, and IsPlantedLink checks for a planted link. Only after that does AppendToRegularFile open the path with O_CREAT. That open makes the file again if it has been taken away, and it unlinks a freshly planted link and makes a new file. Either way the result is a headerless book. Checking again just before the open would only narrow the gap. I want the decision to come from one look at the open file. So I open an existing regular file to append, with no O_CREAT. I follow a link only when it is the user's own. Then I fstat the descriptor and let a size predicate decide: the size must be above zero and at most LogBookLimit.

Missing, empty, too large, or anything else falls back to WriteTextFileAtomically, which writes the header and the line together. The call needs three outcomes, so that a write that fails is not mistaken for a new book that needs writing whole. OpenRegularFile should also refuse O_TRUNC and O_CREAT. LogBookNeedsHeader goes away. A test should rename the book away and plant links while lines are appended. It should check that every book taken from the name begins with its header and that the victim file keeps its bytes.